When the stored language code is neither the Chinese nor the English one, for example a code from the system's locale saved at a first start before the user picked a language, the program finds no translation catalogue. Its tables then show raw field names instead of readable text. Choosing English in the language dialog counts as "no change", so the code is never fixed. Any non-Chinese code should run with the English texts, and picking a language in the dialog should store exactly that language.

Today `LoadAppLanguage` builds the catalogue name from `m_strLanguage` as it is. A foreign code therefore asks for a catalogue that does not exist, and the source texts stay. `IsChinese` already treats any such code as English, so the rest of the program behaves as if it runs in English while the English catalogue is never loaded. I will pick the catalogue from `IsChinese()`: Chinese takes `kChinese`, everything else takes `kEnglish`. The log line keeps printing the real stored code.

`SwitchLanguage` only toggles. With a foreign code it would move to Chinese even if the user chose English. The dialog also compares the combo index with the index it opened on, and that index came from `IsChinese()`. Choosing English on a foreign code therefore looks unchanged, and the dialog rejects. I will make `SwitchLanguage` take the chosen language and set both the locale and the code from it. I will add `IsCodeOf(bool)` for an exact match with one of the two codes. The dialog then accepts whenever the stored code is not exactly the chosen one. Its caller probably has to pass the dialog's choice into `SwitchLanguage`, and every other caller of the old no-argument form needs a look. The header comments should say that any code but Chinese takes the English catalogue.

Tests should pin down the following. Each catalogue loads and drives the pager's button and page texts in its language. A report written with the Chinese catalogue installed has Chinese defect descriptions and captions. The English sentences have their translated form instead of bare placeholders.